Tooltips on a page stay visible above other programs even while this program is in the background, because each tip is created always-on-top and set to show regardless of focus. A page's tips should show only while the program is active, as ordinary tooltips do.

Today CToolTipCtrl::Create always adds WS_EX_TOPMOST and TTS_ALWAYSTIP to whatever style the caller passes. The caller has no way to opt out, so every page's tip floats above other windows and appears even when another application has focus. That is the whole cause: the wrapper forces styles that nobody asked for. I'll make Create build the tip with only WS_POPUP plus the caller's style and no extended style. A caller that really wants a tip shown even while the program is inactive can still pass TTS_ALWAYSTIP itself. The page probably creates its tip with no style bits, so it ends up with neither flag.

I should check the other places that create tooltips and confirm none of them relied on the forced styles. The test should take the page's m_pToolTip, assert that its window exists, and read its styles. TTS_ALWAYSTIP must be clear in GWL_STYLE and WS_EX_TOPMOST must be clear in GWL_EXSTYLE. That pins down the behaviour a user would notice.